The condition that warns about a PSD group named like a state picture is wrapped awkwardly. It breaks mid-expression and does not follow the project's usual line-breaking style. It should be reformatted to read consistently, with no change in behaviour or in the warning text.

In BuildMenuFromPsd, once group-end dividers are skipped, a warning is pushed when warnings is non-null and the token kind is kindNormal, kindSelected or kindActivated, or LooksLikeStateWithoutColon is true for the trimmed layer name. The logic is fine. The problem is the layout: the && operand and the start of the disjunction sit on the same line as the if, and the later operands are aligned under the inner parenthesis. That is probably not how our formatter would lay it out.

I'll break after `warnings &&` and put the whole parenthesised disjunction on its own continuation lines. I'll also pack the kindActivated test and the LooksLikeStateWithoutColon call onto one line, so it reads like formatter output. I'm not rewording the message or adding a helper, because that would mix a behavioural change into a formatting fix. Operator grouping and short-circuit order stay the same, so no new test is needed. Existing tests for the state-named-group warning should pass unchanged.